When a frameset document is zoomed, its frames' pages grow but the frameset itself stays at 100 %. Pixel column widths, the bevels between frames and the borders keep their unzoomed size, so the layout no longer matches the zoomed content. I want a frameset document to zoom as a whole. A column of 100 pixels should become 200 at 200 %. The border between frames should widen to match and be painted across its full width, with no frame background showing through, and it should be grabbable from proportionally farther away. An ordinary page should keep the window's own thin edge at any zoom.

Today `TfvFrame::bevel()` returns `min(ParentSet->BorderSize, 2)` when the parent set has a border, and 0 otherwise. The zoom plays no part. So in a zoomed frameset the bevel around each frame's viewer stays at its 100 % width while everything inside grows. I'll give `TFrameBase` a `zoom()` that reads the master set's `FrameViewer` and falls back to 1 when there is none. `bevel()` can then round `b * zoom()` for a frameset document. I count a frame as in one when its parent isn't the master set, or when the master has `FramesetDocument` set.

I don't scale the bevel everywhere because a plain page is also shown inside a one-frame master set. There the edge belongs to the window, not the document, and it should stay the same thin edge at every zoom. That's why the frameset-document condition is needed. Several other places probably also need a look: how pixel dimensions feed `computeSizes`, how the border strip between frames is painted once it's wider than the bevels, and the tolerance `dragMove` uses around `Edges`. I expect all of them to read the same `zoom()`.

The test loads `cols="100,*"` and cycles the zoom through 1, 2 and back to 1. At each step it checks the following:
- The left frame is `100 * zoom` wide.
- Its viewer is `(100 - 4) * zoom` wide.
- The gap between the two viewers is `4 * zoom`.
- Every pixel across the middle of that gap differs from the frame's window colour.
- A `dragMove` at `Edges[1] + 6` grabs the border only at zoom 2.

Returning to 1 catches state that survives a zoom change. The test then loads an ordinary page at zoom 2 and pins its viewer's left edge at 2 + 2, the frameset edge plus the bevel, exactly as at 100 %.